Tiling a small frame across a wide area is slow. DrawTiled currently does the full work of a separate Draw for every copy, so a frame a few pixels wide laid across a large window costs many small draws per row of copies. I want wide tilings of narrow frames to run much faster while producing exactly the same pixels as drawing each copy on its own. That must hold for every flip, for masks narrower than the frame, for transparent colour, for any level and offset, and under clipping. A randomized test should show the two results are identical.

Right now DrawTiled clips the rect against the target and the clip, then nests two ForEachTile walks, one over rows and one over columns. For every tile position it calls Draw with the window as the clip and the whole source. With a frame a few pixels wide and a window tens of pixels wide, that means many Draw calls per row of copies, each with its own clipping and setup for only a handful of pixels. The horizontal pattern is the same on every row of copies, so almost all of that work is repeated.

My plan is to build the horizontal run once and reuse it. When the window is at least four times the source width, I copy the frame into a strip that is as wide as the window and as tall as the source, placing each copy where ForEachTile puts it and applying the horizontal flip during the copy. Then I Draw that strip once per row of copies, passing only the vertical flip, since the horizontal one is already in the strip. Below that threshold I keep the per-copy loop, because allocating a strip would not pay off there. Copying raw pixels keeps transparent-colour handling correct, since Draw still skips them when it renders the strip. I also return early when Level is at or below LevelNone, so nothing is allocated for a draw that probably does nothing.

The mask is the subtle part. It may be smaller than the frame, so I build a strip mask that starts at zero and copy into it only the part of the mask that overlaps the source bounds. When the frame is flipped, that part has to be shifted from the far edge by source.Width minus the part's right edge, otherwise the mask would slide against the pixels. Copies that hang off either side of the window are cut by the strip's own bounds. I still need to confirm that Copy clips destination coordinates the way I expect.

The test should compare the result byte for byte against an independent model: the first copy starts at u mod w and v mod h (wrapped to be non-negative), flipped copies are laid from the far edge, and every copy is drawn separately with Draw into the intersection of rect and clip. It should randomize frame sizes from 1 to 7 by 1 to 5, mask widths down to one column, all four flips, mask versus transparent colour, levels starting at 0, negative offsets and shifted rects. The rect should be wide enough that the strip path runs in most rounds, and the target should be filled with random background so that any stray writes show up.